The Erosion Calculations and P Index Calculations tabs of the main report window stay empty. Opening either tab should show, for each field in the plan, that field's calculation log. The erosion tab covers how erosion was determined, such as a manually entered value. The P Index tab covers the phosphorus environmental threshold steps. Users need these logs to check and explain the numbers that show up elsewhere in the plan.

The report tab machinery hands each tab a builder from DefaultBuilder. Only some tabs have one so far, such as the spreading summary. Any tab without a case falls through to a comment saying the other reports "join here as they are built", so the erosion and P Index tabs render nothing. CField already keeps per-field memory logs through DumpErosionMemLog and DumpPIMemLog. The field log tabs also already have a WriteFieldLogs helper that walks tracts and top-level fields. So I'll add kErosionCalculations and kPIndexCalculations cases that call WriteFieldLogs. Each case wraps the target window in a RichTextWindowTarget and dumps that field's log into it. That reuses the tract and field ordering and headings the existing field-log tabs use, so I don't need to write a new traversal. The source file needs to include field/Field.h.

The test builds a plan with tract T1 and field F1, sets erosion to 2.5 manually, sorts tracts and fields, installs the default builders, and shows each tab. The erosion tab text should contain the "Erosion Calculations for  T1: F1" heading, with its double space as the log writes it, and "Erosion Manually Entered: 2.5". The P Index tab should start with "T1: F1" followed by the threshold calculation heading, and mention "PET result = N-based". The StartsWith check pins the per-field label ordering from WriteFieldLogs so it can't silently drift.